The serial-port search spends a whole search tick on every listed port, including ports that cannot even be opened. When the link is not running with classic timing, a port that fails to open should count as failed at once. The search should go straight on to the next candidate so finding the device is not held up.

Right now SearchSerial selects the port for the current SearchTicks, updates the COM label, tries OpenSelectedComPort and, on success, sends the hello ack sign. It then increments SearchTicks and returns, so the next candidate is only tried on the next Timer1 tick. The search interval can now be shorter than LinkTimers::kTimer1Interval unless classic timing is on. With the fast interval, waiting a tick after a port that never opened is pointless, because nothing can answer on it. So I keep the open result. If the open failed and Timer1Interval is below the classic interval, I recurse into SearchSerial right away. Tying this to the interval rather than to a separate flag means classic timing keeps one port per tick exactly as before.

The recursion terminates because SearchTicks advances each time. Past the end of the list, the function falls through to the branch that resets SearchTicks and goes to the network, all in the same tick. Tests should pin both behaviours. Without classic timing, a single step after Link moves from Serial to Tcp with the label reading "Network". With classic timing, the existing port walk still takes one tick per port.